The simulated motor follows a ramp plan that nobody outside the motion axis can see. There is no way to read back the move under way (its shape, and how far along it the motor is), and no way to ask what a move to some target would look like under the current ramp settings without actually starting it. We want to draw the planned position and velocity of a motor over time: both the move in progress and a preview of a prospective move. The preview must come from the same planning code, so what is drawn is what the motor would really do.

Right now MotionAxis::plan builds the RampPlan straight into members. It sets m_plan, m_origin and m_direction from the current mode, target, position, velocity and acceleration, then resets m_piece and m_pieceTime and arms the wait. The planning decision is whether to head towards the target or to brake with toRest first. That decision sits inside a function that mutates state, so it cannot be run for a hypothetical target. And because the origin and direction are loose members, nothing can hand the laid-out plan to a caller as one thing.

I'll gather the plan, origin, direction and the entry velocity into a small Course struct, with position(state) mapping plan distance to motor position. A const helper, planned(mode, target, ramp), builds a Course from the present motion. plan() then just stores its result, and a public planFor() calls it in Positioning mode. Writing a separate preview planner is the obvious alternative, but it would drift from the real one, so I'll share the code instead. planFor has to return an empty course when the motor is at rest and within half a step of the target. Otherwise toTarget from rest might produce a tiny plan where moveTo would do nothing. course() returns null when nothing is planned. courseTime() needs each piece's begin time, so RampPlan pieces must record begin, and RampPlan gains at(time). setPosition now shifts m_course.origin, and follow reads pieces through m_course.plan. Storing entryVelocity lets a drawing show the jump to the start velocity when a plan starts from rest.

Tests should check three things. First, planFor(target) on a fresh move matches course() right after moveTo and a step. Second, an empty course comes back when the motor stands on the target. Third, course() is null when idle. courseTime should also advance with step and stay continuous across piece boundaries. A redirect while moving away from the target should yield a braking course in the old direction.